Pages built from a device's UI description currently keep each other and their page table alive once the start page is handed out. They are freed only through the start page's own clean-up. Ownership should rest with whoever keeps the build context, so ending a reading reliably releases the pages and stops their bindings. The live-page test fixture must follow the new model.

Today the test fixture builds a `PageBuildContext` inside its constructor and lets it die there. It takes `initialPage()`, which marks the page for clean-up and flips the context into not releasing anything. At teardown it calls `page->endPages()` to break the cycle between the pages and the table. Under the new ownership the pages reach the table only weakly. The context owns everything, and `initialPage()` becomes a plain const lookup. A context destroyed at the end of the constructor would therefore end the bindings and drop the pages behind the test's back.

So I make the context a member, `made`, built from `client` and declared before `page`. It outlives the constructor, and the page is destroyed before the context. In the destructor I call `made.endBindings()` after hiding the page, in place of `endPages()`, then run the loop's pending work as before. `endBindings()` is idempotent, so the context's destructor calling it again is harmless. A test should still see updates painted while the page is shown. It should also see teardown leave no scheduled bindings firing, which is probably what `unscheduleAll` ensures.